The session code calls StatCSV from the records layer directly. That ties the capture and reply handling to the main window's charts and fields. It also makes the statistics hard to test or run without a window. The session should report the statistics through a view the application installs. It should show nothing when no view is set.

Today ViderCapture clears F_Capture and, when Fichier_conf.Source is CCAPTURE, calls StatCSV with the Sievert factor and counter type for capture. It reaches StatCSV through records/statistics.h. The reply handler for CM_VORN does the same once a minute. StatCSV fills the histogram and Gauss series and the "Statistiques" fields, so it is display code. It belongs with the app, which now declares it in app/app.h, and the records test now only checks the computed value.

I will have the session call ShowStatistics from a session/statistics_view.h hook. Demarrage installs a lambda that forwards to StatCSV, and AppShutdown clears it after ArreterSession. The live-year test fixture has to install and clear the hook the same way, or its charts stop updating. I could instead make the session include app/app.h, but that would bring the layering problem back.

The edge case is a call with no view set. It should do nothing. A test should check that a view set in the fixture receives F_Capture, the factor and the counter type.